When dialling fails because the modem's device cannot be opened, the user gets only a generic failure. Dialling should say why, as modem detection already does: no such device, no permission to open it, or something else. Then the user can fix the actual cause.

Today the modem probe has its own classifier for a failed QSerialPort open. DeviceNotFoundError means missing and UnsupportedOperationError means not a serial port. PermissionError is split by calling access for read and write on the device path: if that fails with EACCES it is a permission problem, otherwise another program holds the device. This matters because Qt reports an exclusive hold as a permission error too. Dialling in HayesTelephony needs the same split to return DeviceMissing or NoPermission instead of a blanket DeviceUnavailable. Copying the access/errno logic there would leave two places to keep in sync. So I'm moving it next to OpenSerialPort as WhyNotOpened, which returns a neutral OpenFailure enum. Each caller then maps that enum to its own outcome: the probe to PortOutcome, the dialler to DialRefusal.

This file needs cerrno now, and the probe no longer needs cerrno or its own copy of the function. Whether this file already pulls in unistd.h for access is something I still need to check. errno has to be read straight after the access call, before anything else can reset it. A test should create a device file with mode 0, dial it as a non-root user, and expect NoPermission along with the device path. It must skip under root, because root passes the access check.